A local-port printer that keeps sending one byte at a time, slowly but steadily, can hold a status request open for half a minute or more, because each byte resets the retry logic and the tries never run out. Callers block the whole time. A status read over a local port should have an overall time limit, sized to the length of the expected reply. Past that limit the read should fail exactly as it does when retries are exhausted. A reply that finishes inside the limit, even a slow one, must still succeed.

Today the local transport's read loop counts a try only when a read brings nothing back. A printer that trickles data, one byte every 150 ms for example, never uses up a try. A 256-byte reply then takes as long as the device chooses to take. The existing test AReplyThatStopsComingClearsTheWholeBuffer covers the stall case: the buffer is cleared, the port is released, and "Retry Over!" is logged. Nothing covers a reply that keeps arriving but never finishes in reasonable time.

I want a bound on the whole read that grows with the requested length. I'll expose it as a static on LocalTransport, ReadBoundMs, so tests compute the limit rather than hard-code it. For 256 bytes it comes to 9.68 s. When the bound is crossed, the read should end through the same path as running out of tries. That means returning 0, zeroing the caller's buffer, logging "Retry Over!" once under DIAG_ERROR, and releasing the port. Callers and log readers see one familiar failure rather than a new kind. I considered lowering the try count or the per-read timeout instead. Neither helps, because the dripping device never triggers either one, and tightening them would break genuinely slow but honest replies.

The bound can only be checked between reads, so the loop overshoots by up to one read interval. The drip test therefore asserts that the time spent lies strictly above the bound and at most one 150 ms step past it. It subtracts a fixed 500 ms that the run spends outside the read loop, probably a settle wait around the request, which I should confirm before relying on it. It also checks that fewer than 256 bytes were received and that every buffer byte is zero. The buffer is pre-filled with 0xAA so a partial copy would show. The opposite edge matters just as much. A reply of 128 two-byte pieces, 75 ms apart, lands at 9.6 s, just inside the bound. It must still return 1 with all 256 bytes received and the last byte intact. Otherwise the limit would be cutting off slow printers that do finish.

The fake port already supports an on_read hook, so advancing sys.tick per read is enough to simulate the drip. I still need to check that the transport reads the clock through FakeSystem everywhere, so the elapsed time the loop sees matches the test's arithmetic.

Alongside this, the fakes are moving to zev/platform/testing under the platform::testing namespace. Every test that names FakeEventLog, FakeLocalPort, FakeSpooler, FakeSystem or FakeSockets needs its includes and using-declarations updated, including the Wine spooler test. With the new headers, the unqualified Utf16ToUtf8 calls inside zev::comm no longer resolve, probably because the old headers made the name reachable there. Those calls get qualified as platform::Utf16ToUtf8.